When a configuration send finds that the controller's module layout differs from the project's, the confirmation only lists the controller's own slots. A module the project has but the controller lacks never appears, so the user can't see what is missing before deciding whether to send. The layout shown should cover slots from both sides, with each differing slot marked and saying how it differs. The transfer test should prove that the missing module reaches the confirmation.

Today the test's confirmLayout hook ignores its entries and only counts the question. Whatever the transfer code hands over is therefore unchecked, and a layout that drops project-only slots still passes. The dialog side is gaining FormatComparedLine, which labels ProjectOnly, ControllerOnly and differing Both entries. There is also a ComparedSlotLayouts helper that appends project slots absent on the controller after the controller's own slots, with differs set and presence ProjectOnly. The send path probably needs to call that helper on the marked device layout before asking, and I still need to check where confirmLayout is invoked there. I'd rather pin the behaviour at the hook than only in the dialog test, because the dialog test builds its own compared list and can't tell whether the transfer really passes one.

So the fixture keeps a copy of the shown entries in layoutShown_. In the different-layout test, the last entry must be slot 1, named "3016 DI", ProjectOnly and nonzero differs. Every other entry must be Both, which I check by counting entries equal to size minus one. That confirms the missing module comes after the controller's slots and that the project also has each of the controller's slots. I guard with ASSERT_FALSE on empty before calling back(). The existing checks stay as they are: a decline sends nothing and the dialog closes.